The station writes its records only to local JSON Lines journals, and the report reads only those journals. That makes fleet-wide numbers and live monitoring awkward. Each station should also send its records to a shared PostgreSQL database and serve a live status page, optionally guarded by a token. Reports should be able to come from that database and be written as a single HTML file with charts.

Today StationJob carries the journal, station and operator settings, and nothing points the records anywhere but the journal. ReportOptions holds a list of journals, and its format is one of text, csv or json. The CLI makes the journal argument required. I add three strings to StationJob: db (a PostgreSQL URI), http ([ADDRESS:]PORT, or empty for no page) and httpToken (a file, or empty for loopback-only access). In ReportOptions I add db as the alternative source and widen the format comment to include html. I keep plain strings, matching the struct's existing style, rather than parsed types, so the CLI layer stays thin and validation happens where the connection or listener is made.

On the CLI side, the journal list and --db have to exclude each other, and "html" joins the IsMember check. The URI can carry a password, so it must be masked wherever it shows up: in error text (the unknown-command message goes through withoutDbSecretsOfArgs) and in the process's own argv. A test should start a station pointed at an unreachable socket. It should then check that /proc/PID/cmdline shows the password as "***", that stderr never holds the password, and that the unreachable database is reported with the masked URI while the station keeps running.